In the viewer, the cursor time readout is wrong for channels that are not recorded at the global SampleRate. Wall-clock times shown when pointing into such a channel drift away from the real time of the recording. Each channel's readout should convert sample position to time at that channel's own clock rate. Separately, the Label14 caption in the viewer windows is created without text; it should read "Snore Index".

ShowCursorTime reads the recording start hour and minute from the channel header in samples. It then converts the scroll position plus the cursor offset (x divided by CurPixPerSample) into seconds by dividing by the global SampleRate. That is only correct when every channel shares one rate. A channel recorded at a different rate gives a seconds value scaled by the wrong factor, so AddSecondsToStart produces a wrong clock time. The per-channel rate probably lives in the channel data, so I'll have a helper in ChannelFiles, ChannelClockRate(samples, SampleRate), derive it from that channel's samples and fall back to SampleRate when the channel has no rate of its own. I prefer this to changing SampleRate per window, because other code probably reads SampleRate as the study-wide value. I still need to check that the helper never returns zero, since it becomes a divisor.

A test should pin down two cases: a channel at the global rate gives the same truncated seconds as before, and a channel at a different rate gives seconds scaled by that channel's rate. Separately, when Label14 is created lazily it should get its caption "Snore Index" at construction, rather than being left blank until something else sets it.